The key-management code keeps a small local helper, holdsPrivateKey, that only forwards to SshDirectory::holdsPrivateKey. It adds nothing and hides which check is really used. Remove this extra layer so that both places that ask whether a file holds a private key call the shared check directly. Behaviour must stay exactly the same.

In this file, holdsPrivateKey(const QByteArray&) does nothing but return SshDirectory::holdsPrivateKey(text). Two places use it. One is readSshKeyFiles, where a head read from key.publicPath marks the key as SshKeyInfo::PrivateKey. The other is GpgKeyManagementTab::readPublicKey, where it decides how notAPublicKey words its refusal. Its neighbour, holdsPublicKey, does real work: it checks the size against maxPublicKeyFileBytes and then calls SshPublicKey::isPublicKeyOrCertificateText. So holdsPublicKey stays. The private-key wrapper is only indirection, and a reader might expect it to add its own limit the way its neighbour does.

I am deleting the wrapper and calling SshDirectory::holdsPrivateKey at both sites. Keeping a local wrapper for symmetry would leave a function that looks meaningful but is not. SshDirectory must already be reachable here, because the wrapper uses it. The wrapper sits in the file-local namespace, so probably nothing outside depends on it, but I still need to check that no other caller is left. Behaviour does not change. The existing tests that recognise private keys and give the refusal text for a private key where a public one is expected should keep passing as they are.